On terminals without picture support, charts come out as coarse half-block character art. The goal is sharper default art that draws lines at finer resolution. Users who prefer the old half-block look should still be able to get it, by setting GRAPHICS=blocks.

Today the terminal backend has two paths. Terminals that show pictures get the screen at full resolution. Everything else gets half-block art sampled from the pixels, with texts written over it. I want the plain text path to build its art from a recorded drawing, so that lines become Braille dots. I also want the old half-block art kept as a mode the user can pick. That means adding a blocks value to the graphics enum. It has to parse case-insensitively, like "Sixel" already does, and have a name. ChooseTermGraphics must keep it as asked, much as it probably already does for text.

ChoosePictureMode needs care. Blocks, like text, should skip the terminal query. It must survive the no-chafa fallback that forces text mode. It must not set picture_. Only text mode creates the drawing recorder. The test should pin down that "BLOCKS" parses to kBlocks, that its name is "blocks", and that choosing with blocks wanted returns blocks.